The graphics reload test checks a device loss by reading a work-screen counter on the display state. That counter exists only so tests can see it. The test should instead confirm, from the recorded graphics calls, that the reload recreates the work screens exactly once.

Today the device-loss test reads Display.createWorkScreensCount before the loss and expects it to go up by exactly one afterwards. That ties the test to a counter whose only purpose is instrumentation, and other tests lean on it in the same way. Those other tests are moving to the recording graphics backend, and the counter is probably going away. The test already uses Recorder() for foreignReleases, so the recorded calls are the natural place to look.

A work-screen recreation shows up as CreateEmptyImage calls. In the special-value test, one reload makes two work images, so a single reload should make two CreateEmptyImage lines. I need to check that this test's recorder only holds calls made after setup, because the assertion is an absolute count, not a difference from a baseline. The test should pin exactly two lines, so that a double reload or a missed one still fails.